The connection to a recorder currently keeps the windows' reply sinks, and the lock that guards them, inside itself. As a result, every part that needs to hand a reply, a close request or a notice to a window has to go through the whole connection. The sink registrations and their lock should live in one small, self-contained place. Connection parts could then reach the windows through that place alone, and it could be tested on its own. Windows must keep their current guarantee: once they unregister, no call to their sink is still running.

Today the header comment says a sink is always called under the connection's sink lock, and that a window unregisters with CScreenNet::SetReplySink and null. So the registrations, the lock and the delivery all sit in CScreenNet, next to the socket, threads and dispatch. The connection class is already being broken up: the keep-alive, the hello deadline, the intervals and the session view are each moving into their own owned part. The sinks are the same kind of self-contained state.

I am putting a non-copyable CReplySinks in the sink header, beside IReplySink. It holds a mutex and a std::array of sink pointers, one per ReplyWindow up to kReplyWindows, so the header now needs array. It offers SetReplySink, HasReplySink, PostReply, CloseWindow and NotifyWindow. Each of these holds the mutex for as long as it uses a sink. That keeps the unregister guarantee intact, because clearing a slot has to wait for any delivery in flight. A sink still never blocks, so holding the lock across PostReply, PostClose or PostNotice cannot deadlock. SetReplySink, HasReplySink and PostReply reject a window index outside the range of ReplyWindow. PostReply returns false when no sink is registered, so callers can tell the reply was not delivered. The alternative would be to keep the lock in CScreenNet and only add helpers there, but that would leave the capabilities tied to the whole connection. I am updating the file's thread comment to point at the new owner's lock.

CScreenNet then owns one CReplySinks and forwards to it, and its callers still need a look. A test should check four things: registration and unregistration with null; PostReply returning false with no sink and true once it is delivered; an out-of-range window being refused by the checked calls; and SetReplySink with null waiting until a concurrent delivery finishes.